The drum sample uniqueness test computes each sample's fingerprint with a running hash that overflows a signed 64-bit integer. That is undefined behaviour, so sanitizer builds can flag it and compilers may miscompile it. The fingerprint should wrap predictably so the test stays correct and deterministic everywhere.

In EverySampleIsLoudEnoughEndsQuietlyAndIsUnique, each sample gets a fingerprint, sum = sum * 31 + d[k], kept in a std::int64_t. Any sample of realistic length pushes that product past the int64 range quickly, and signed overflow is undefined. The optimizer may assume it never happens, and UBSan builds would report it. The value then goes into fingerprints as a pair with n, and the vector is sorted to look for duplicates, so all the hash needs is to be deterministic. It does not need to be meaningful as a signed number.

I'm switching the accumulator and the pair's second type to std::uint64_t, so wraparound is defined modulo 2^64. I also cast each sample through std::uint16_t before adding it. If I added a negative int16 directly, it would be converted with implicit sign extension, which is legal but muddy. Mapping it to 0..65535 keeps the arithmetic clearly unsigned. Nothing else needs to change: the sort and the duplicate comparison work on the pair type unchanged.